Every log2 and 2^f − 1 step begins by taking a double apart into sign, significand and exponent, yet that decomposition is an out-of-line call into a separate translation unit. On the hot quick path this adds call overhead. Make it cheap to use everywhere.

At present Decompose lives in this source file, just after the anonymous namespace. It bit_casts the double to a 64-bit word and extracts the 11-bit biased exponent. It masks off the 52 fraction bits and sets the implicit bit 52 when the exponent field is nonzero. It then returns the exponent as (biased == 0 ? 1 : biased) − (1023 + 52), so subnormals share the minimum normal exponent. The header only declares it. The log and power code now tries a quick 128-bit attempt before the wider paths, and every step starts from Decompose. That probably makes an out-of-line call a noticeable cost unless link-time optimisation happens to inline it.

I'll move the body verbatim into the header as an inline function and drop the definition here. The header then needs to include <bit> for std::bit_cast. I'd rather inline it than duplicate a local copy in each caller, because one definition keeps the subnormal handling in a single place. Behaviour must not change. Existing tests comparing the quick, 128-bit and 256-bit paths bit for bit, including subnormal arguments, should keep passing.